The phase-bin measure evaluated for each trial period spends a lot of time in its inner accumulation loop. Each element adds to double-precision running sums, which costs speed in this hot path. I want the loop faster, with results that stay within the precision the returned float measure already has.

Right now `PhaseBinMeasure::operator()` walks the data in chunks of `kChunk`. For each element, the `step` lambda adds the positive absolute difference between `mags[i]` and `last[bins[i]]` into one of four double accumulators, `sum0` to `sum3`, in an unrolled-by-four loop. The leftover elements go into `sum0`. Doing a double add per element means converting from float every time, and it probably keeps the loop from staying in single-precision vector lanes. I plan to keep four float partial sums inside each chunk, have `step` take a `float&`, and fold the partials into the double `sum0`..`sum3` when the chunk ends.

I am choosing per-chunk partials over a switch to all-float accumulation because the total over many chunks could drift. Per the comment I'm adding, each partial takes at most 512 terms, so float rounding stays near the float precision of the result. NaN handling does not change: the `difference > 0.0f` guard still drops NaN. A test should compare the new measure against a double-accumulated reference on long inputs, including inputs whose length is not a multiple of four, and check that the two agree within float tolerance.